When a controller on the Sarno link sends a line that never ends with CR or LF, the reply reader keeps consuming bytes forever. It is trying to reach the terminator so the next read starts on a line boundary. Each arriving byte restarts the port's read time-out, so a streaming or misbehaving controller can hang a command indefinitely. Reading an overlong line should have a limit. Past it, the read should fail and the leftover input should be dropped, so that the next command on the link still gets its answer.

Today read_line copies bytes into the buffer until it holds size − 1 of them. After that it only sets an overlong flag and keeps reading until a CR or LF. It returns ERR_MC_RECV_TIMEOUT only when source.next gives nothing. That is right for a line that is merely too long, but a controller that keeps streaming without a terminator never lets next return false, because each byte restarts the port time-out. The reader therefore never returns.

I will keep looking past the full buffer for a while, so that ordinary overlong lines still end on a boundary. I will count those extra bytes, and when the count passes 256, I will call source.discard() and stop. The reply is still ERR_MC_RECV_FAILED, the same as for any overlong line, and the truncated text stays in the buffer, NUL-terminated at size − 1. I prefer this to refusing as soon as the buffer fills: then every long line would leave a tail in the stream, and the next read would start mid-line. A plain byte count also seems better than a wall-clock limit, because the source gives no clock and discard is already part of the byte-source interface. The header comment for the reader should state the 256-byte bound and the drop of pending input.

A test should drive the reader through a lambda source that never sends a terminator and runs dry only after a million bytes, so a reader without a bound fails instead of hanging. It should cover sizes 32 and 144. For each, it should check exactly size − 1 + 256 + 1 bytes taken, one discard, the length, and the NUL. A second test over the simulated link should confirm the reply fails and that a following mc_stop_sarno is sent and answered.